When a session is reviewed, the review page shows its heart-rate trend, its events and its ECG, but nothing about ventricular ectopy. A clinician has no PVC count, no runs, and no quick way to jump to them. The review should show the session's ectopy next to the events, with its trend on the same time axis as the heart rate. Picking a run should move the ECG to it, and the ectopy view should follow where the ECG is.

Today ReviewSessionsPage::setUpWidgets connects the HR plot's highlight to the ECG browser's position, and showSession fills the HR and SpO2 values and then attaches the recording. No ectopy analysis is shown anywhere on the page. A separate ReviewEctopy widget will hold the summary, the runs tree and a trend plot. I place the widget in layoutLower at index 1, beside the events. Its trendPlot goes in layoutTrends at index 1 with stretch 1, so it sits under the HR trend.

The wiring goes both ways. positionChosen drives ecgGraphic's setPosition, and ecgGraphic's startTimeChanged feeds back the current position. I expose ectopy() in the header so other code can probably mark V beats on the ECG. The page owns m_ectopy as a child.

In showSession I pass the recording path only when the session has a recording with sampleCount above zero. Otherwise I pass an empty QString, and the widget shows its "no ECG recording" text instead of trying to classify an empty file.

Switching sessions must not let a stale classification appear. The test should pin that, plus the unreadable-path message, the beat signal, the trend's x range, and a chosen run landing one second before a V beat.